The GUI tests for save feedback each build their own main-window fixture inside the test body and pull in a scattered set of Qt headers. Nothing checks that a test leaves no top-level windows behind, such as a stray dialog, message box or the main window itself. Such a leftover can quietly affect later tests, and when that happens it is hard to trace. Every test here should start from a fresh main window, and a test should fail, naming the culprit, if any top-level window is still open when it ends. This file should follow the same pattern as the other GUI test files.

Right now `saveFeedbackAndFailure` and the data-driven conflict test each declare a local `MainWindowFixture f` and use it by value. The file includes `mainwindowfixture.h` along with `QLabel`, `QTest` and `QTimer` directly. When a test returns, the fixture is destroyed, and nothing asks whether every top-level widget went with it. A message box left open after the failed save, or a window that outlives its fixture, would go unnoticed until it broke some later test.

I'm moving this file to the same shape as the main window, quote box and contacts tests. The class holds a `TopLevelCheck windows` and a `std::optional<MainWindowFixture> f`. `init()` resets the check and emplaces a fresh fixture, and `cleanup()` resets the fixture and then compares `windows.leftOver()` with an empty QString. The order in `cleanup()` matters. The fixture has to be gone before the check runs, otherwise the main window itself would show up as left over. Comparing against an empty string, rather than asserting a boolean, means a failure prints whatever `leftOver()` describes.

I could have kept a per-test local fixture and put a guard object in each test body. That repeats itself and is easy to forget in a new test. The contacts test used a `std::unique_ptr` member, and I'm switching everything to `std::optional`. That keeps the fixture in place, with no heap allocation, and gives the same reset semantics. Using one shape in every file also lets the shared `tests/support/guitest.h` header provide the fixture, the window check and the common Qt includes. That is why the per-file `QLabel`, `QTest` and `QTimer` includes go away here. I still need to check that the header really provides all three.

QtTest calls `init()` and `cleanup()` around each data row as well as each plain test. So the conflict test gets a fresh fixture and temp folder per row, the same as it had with its local variable. That test builds `QFile file(f->dataFilePath())` and writes the file before calling `f->open(false)`. This still works, because the fixture exists from `init()` onward and only the window opening waits for `open()`. All the `f.` accesses become `f->`, and the logic is otherwise unchanged.

I'm trimming two assertions in the feedback test. I'm dropping the check that the label is empty right after the first save. The letter-by-letter loop then pins the text at every tick, from the first letter "S" up to the full text. For the failed save, the test now keeps only the count, `messages.shown.size() == 1`. The title "Error" and the Critical icon belong with the other failed-save tests, and the comment says so. I still need to confirm that those tests really check the title and icon, so that the coverage moves rather than disappears.

What the tests should pin down after this: the typing sequence, the state of both timers, the failed save producing exactly one message with the label text and timers behaving as before, and the conflict-copy naming and contents. On top of that, `cleanup()` now makes every test in this file fail if any top-level window survives it.